On the food list screen, a row added with 追加 by mistake cannot be removed. The new row has no food number yet. Clicking 削除 either makes the grid pull the focus back with the "code missing" warning, or ends in "食品番号の取得に失敗しました…". After 追加, the current cell can also be a far-right column, so the empty code cell may be off screen. When the last food of a group is deleted or moved away, the count label does not drop to 0.

Wanted: 追加 shows the new row's code cell as current and in view. 削除 asks its usual question for a row with no code and removes the row on Yes. On No, the focus goes back to the grid. The count reads 0 once a group is empty.

Today onCmdTuikaClicked refills the grid and calls focusGridRowOfRecord with scrollToTop. That function picks the larger of the grid's current column and kColCode, so after a fill that leaves a far column current, the new row's empty code cell can end up off screen. I'll give focusGridRowOfRecord an optional column argument. The default of -1 keeps the old rule for other callers, and 追加 passes kColCode. The header gets the default, so no other call needs touching.

Deleting the row fails for two reasons. First, the grid's lostFocus hook fires whenever the current row's code is empty. It warns, then queues setFocus back to the grid, so the click on 削除 gets taken away. The hook doesn't know where the focus went. I'll change its signature to receive the widget that now has focus, and let it return quietly when that widget's objectName is "CmdDel". That needs the grid's hooks declaration and its header comment updated, and the grid code that calls the hook must pass the widget. I still have to look at that caller. Matching on the object name is crude, but tests already find controls by name, so the name is stable. A broader rule such as "any button" would let the user leave an uncoded row by other means, which the warning exists to stop.

Second, onCmdDelClicked parses the code with isWholeNumber and warns on failure, then asks foodcmd::firstUse whether a menu uses the food. A row with an empty code is in no menu, so I'll compute noCode from the trimmed code text. When it is true, I skip both the parse and the use check and go straight to the question. A code that is present but malformed still gets the old warning. If the user answers No on an uncoded row, the grid needs the focus back, because the row still waits for its code. Otherwise the user is left on the button with an incomplete row. The delete itself goes through the existing path, and I assume deleting by record works without a code. That needs checking in foodcmd.

For the count, I suspect ViewGrid returns 0 and leaves lblViewCount stale when the group has no foods. I'll add refillAfterRemoval, which calls ViewGrid and sets the label to "0" when ViewGrid returns 0 and the grid has no rows. Both delete and move (onCmdMoveClicked) use it, since both take foods out of a group. I keep the foodRowCount check so that a genuine failure path of ViewGrid, with rows still present, doesn't get a wrong 0.

Tests: the existing case that expected "deleting asks for its code first" now contradicts the new behaviour and goes away. A new test seeds one food, selects G200, and presses 追加. It then checks that the current column is kColCode and that its visual rect lies inside the viewport. Next it clicks 削除 with a real mouse click, so the focus-change path runs, and answers No. It checks that the question text is exact, that no code warning appears, that the row count is unchanged, and that the grid regains focus. Answering Yes should drop the row, in both the grid and the 食品 table, and leave the label at "1". Deleting the last food should then leave the label at "0".